The shared test scene that writeScene builds carries settings nothing really needs: a named import camera on the module, an explicit projection and field of view on the camera, ior and glossy sample count on the advanced shader, and an integer "ids" array. They make the fixture noisier than the cases it exists to cover. I want it down to the essentials, still covering the same categories.

Right now writeScene sets, besides the essentials, import_use_camera to "Cam" on the tavrtopt.so module, projection "perspective" and a 45 degree fov on Cam, ior 1.5 and glossy_samples 9 on the tav_advanced shader, and a second array block named "ids" holding eight integers. None of these add a category the scene doesn't already exercise elsewhere: there are still bool and float module settings, a camera with an envmap subshader, a color-typed shader parameter with a subshader link, a color array and a string array. So I'd trim them rather than keep growing the fixture with values that only restate defaults or duplicate types.

The one structural thing to be careful about is the array mode: dropping the ids block means the color loop's array is closed by the single remaining finalize_array_mode call, directly before the "names" string array, so begin/finalize stay paired. Any test that reads back the camera's fov or projection, the shader's ior or glossy_samples, the ids array, or the import camera name will probably fail after this and needs a look; those assertions should go, while the remaining checks on the surviving parameters, including the odd-named string entry, should still hold.